Shared plugin state is scattered across the app, basemap and exchange areas. This includes settings, the plugin-wide globals, point icons, link records and per-document sync state. Because of that, the sync and exchange code is tied to the concrete base-map and dialog code. These pieces should live in one core area that other parts can depend on without the reverse dependency.

This file uses the settings, the plugin-wide state header, PointIcon, LinkRecord and SyncState. It pulls them from plugin/app, plugin/basemap and plugin/exchange, alongside the arxutil and maplink helpers. Those headers are moving into plugin/core, and the app-wide header is being renamed to PluginState. The sync state now holds its base map through a pointer produced by a registered maker, so core no longer includes basemap code directly. Here, only the include paths need updating. The arxutil and maplink includes stay as they are.

I am deliberately not adding forwarding headers at the old paths. That would keep the old layering alive. Every includer has to be touched instead, and the other users of these headers probably need the same edits. Anything in this file that still reaches state->m_baseMap directly would need a look, because it should go through m_pBaseMap with a null check. The main test is that the whole project builds with no include left pointing at the old app, basemap or exchange locations for moved headers.